The project should build with Qt's lowercase signal/slot keywords switched off, but the toolbar panel still uses them. Separately, when the second toolbar wraps to its own row it should keep the same size, so the layout stays steady while the window is resized.

TToolBarPanel::resizeEvent fires its Resized signal with the bare emit keyword. The class declaration and a test also use signals, slots and public slots. Those words only exist when Qt's keywords are enabled, and I want the code to compile with them disabled, probably to avoid clashes with other headers. So I switch to Q_EMIT here and to Q_SIGNALS and Q_SLOTS in the header and the test. Other sources probably use the keywords too and still need a look. The fix is a clean build with the keywords turned off.

In ToolBarPanelResize, when the width minus 2 is too small for both toolbars, FToolBar2 moves onto a second row and its stylesheet is cleared. The side-by-side branch probably gives ToolBar2 a visible left border as a divider. Clearing it then changes the toolbar's size hint by that border's width, which can feed back into the next resize and make the toolbars jump around near the threshold. Instead of clearing the stylesheet, I keep a 1px left border and make it transparent. The divider disappears but the geometry stays the same. A test should check that ToolBar2's width is the same in both arrangements and that resizing around the threshold does not flip back and forth.